The BitmapPicture tests have grown long and repetitive. Each test sets up the same scene and then makes four to eight separate colour checks. The colour classifier used to read the framebuffer is defined only in this file, while other graphics tests still compare raw channel thresholds. Two things are not covered: a flip combined with a texture sub-rectangle that shares neither edge, and a picture that failed to load but was given an explicit size. I want shorter, table-driven tests that cover these cases and report every probed point in a single comparison, so that a failure is easy to read.

Today the file defines its own `Colour` enum and a `colourAt` that reads `GlContext::pixel` and classifies each channel as above 200 or below 55. Every test then asserts the colour at points around the quad one at a time. The scene is fixed: a 64 x 32 quadrant image in a graphic at (40, 40), anchored at (32, 0). Upright drawing, mirroring, the texture rectangle, depth clipping and palette conversion are each a separate test. Each of them probes some of the same four corners and four outside points, so most of the file is the same probe list copied with different expected colours.

I want each probe result to be one short value that can be concatenated, so the classifier should return a letter per colour, with k for black. The Graphic test needs the same classification, so I move it into the `GlContext` support code and import it here. The local enum goes away. Scene gets a `probe()` that walks the eight fixed points and builds a string, and `draw()` returns that string. A whole frame then becomes one expectation such as "rgbwkkkk". When it fails, gtest prints all eight letters together, so the failure shows more than the first corner that went wrong.

I also swap Scene's constructor to take the path first, with the flip defaulting to 0, because most scenes are upright. The flip and texture-rectangle tests then become one loop over a small table. Each case holds the flip bits, the texture origin, width and height, and the expected string. I considered value-parameterised gtest fixtures, but for six rows a plain loop is lighter. Streaming the flip and the origin's x into the failure message is enough to tell the rows apart. The table keeps the existing checks: upright, horizontal flip, both flips, the right half stretched over the quad, and a vertical flip inside the left half. It adds both flips on an inner rectangle, origin (0.25, 0.375) with size 0.5 by 0.25, which must read "wbgrkkkk". That case checks that the mirroring happens inside the chosen rectangle and not across the whole texture, with neither edge shared.

The size, outline and depth checks fold into the same test. They use the same upright scene and a pair comparison for width and height. Depth 1.5 should give all k, and depth -0.9 should give the upright string again. In the load-failure test, I loop over a missing file and a junk file written with an ofstream. The junk file replaces the fopen dance, which is why fstream comes in. Each iteration also sets a width and height before drawing. This pins down that a size alone does not draw anything without a texture. Probing then confirms nothing appeared, and the current colour's alpha must still be 0.8.

The change drops some checks I judged redundant. One is the non-zero texture id, which the inequality with the second texture mostly covers. Another is the zero width after unload, since the degenerate outline collapsing onto the anchor implies it. I should check that nothing important is lost there.

Beyond this file, the shared classifier has to exist in the GL test support before this compiles, and the Graphic test uses it for its row of x positions. I should confirm the letters it returns, and its thresholds, still match what the enum did, so that thresholds between 55 and 200 still read as "other" and not as a false pass.